The capture tool only writes some picture formats: asking for GIF is refused with "bad --format 'gif'". I want GIF output as a real choice, so a screen or a sequence of screens can be shared where a PNG is awkward. A GIF that cannot be written, for example into a directory that does not exist, should fail like the tool's other errors: one line that names the path and exits with status 2. The headless-run tests should also stop living in the capture tool's test file, because other suites now run the script headlessly through the same runner.

Today the capture tool's test file covers several things at once: key notation, the font, the pictures, text and ANSI of a screen, the headless run, and the command line. It decodes PNG output with its own libpng helper, a `DecodedPng` struct and a `decode_png` function. It also holds the `HeadlessRun` tests for keys arriving as written under Caps Lock, menu keys, endings and the end screen, the hand-over, and the clock. In the error table, `--format gif` is listed as a bad format, which is exactly what has to stop being true once GIF is supported.

With GIF accepted, that row needs another unsupported format so that the rejection path still has a test. I'll use "webp", with the expected message "bad --format 'webp'". I also want a row for a GIF that cannot be written: `--keys T -o /nonexistent/dir/x.gif`, expecting status 2 and a message that starts "cannot write /nonexistent/dir/x.gif". This pins two things at once. The GIF path reaches the point of opening its file, probably choosing the format from the ".gif" extension since no `--format` is given. And a write failure is reported in the same one-line style with status 2 as argument errors. I'm passing a key so the run gets as far as producing something to write, rather than failing earlier for another reason.

The PNG decoder has to move out of this file. Other test files will probably need to read pictures back too, for example to compare a GIF's frames against the PNG of the same screen, so the decoder goes into a shared test header, `tests/tools/decoded_png.h`. The tests here keep calling it by the same name. That drops the direct `<png.h>` include, and the file's header comment no longer mentions the headless run.

The `HeadlessRun` tests belong with the headless runner, not with the capture tool. The script tests are replacing their own `Session` plumbing (scripted keys, fixed clock, recording loader, their own ending enum) with `headless::run_headless`, `RunSettings`, `keep_wait = headless::every_wait` and `headless::Ending`. The e2e helper `headless_waits` likewise now uses `KeyForm::kAsTyped`. The runner is becoming the shared core, and its tests should sit in its own suite. After the move, this file no longer needs `Ending` or `key_as_typed`. I still need to check that a headless test file picks up those cases, especially the endings table with error 53 at pgm-ctr 10566 and the hand-over to DREVAV4.DAT, and that `RunResult`, `RunSettings` and `run_headless` stay in use here for the capture helpers before I trim the remaining `using` lines.

There are edge cases in the error table. The nonexistent directory must stay nonexistent wherever the tests run, and an absolute path under "/nonexistent" does that. The message check seems to match on content, so the status 2 is what separates this failure from a crash or a silent success. The ordering in the table doesn't matter, but I'll keep the format rows together.

Elsewhere, the capture options parser has to accept "gif", the writer needs a GIF encoder and a clean failure path, and the build has to expose the shared decoder header to whichever test targets include it. The new e2e file covering how the program leaves the terminal is separate work riding along, and it doesn't touch this file.